When someone passes --bind-dn without --password-file (or the reverse), the LDAP options parser reports a general configuration problem before saying which flag is missing. The error should name the flag pairing first, because that is the clearest and most actionable message.

Today LdapOptions builds the LdapConfig and asks directory::LdapConfigProblem for a description first. It checks the bind-dn/password-file pairing only when that description is empty. So if the config also has some other problem, the user sees that message instead of the plain "--bind-dn needs --password-file". The pairing is a usage error that comes straight from the command-line flags. It is cheap to check and needs no look at the config. I'll throw UsageError for those two cases before calling LdapConfigProblem. The pairing messages are fixed text, so they don't go through core::TerminalSafe. The config problem still does.

The cases to pin down are bind_dn without password_file, password_file without bind_dn, and both together with another config fault. In that last case the pairing message should now win. A test should check the exact text of each UsageError. It should also check that a valid pair with a real config problem still reports the problem text unchanged.